The memory refresh position of the scanline being run is worked out inside the line loop and then thrown away. Other code, such as the inspector, cannot see where the refresh falls on the current line. It needs that position, kept in step with what the emulation actually uses.

Today SFC_RunLine passes the result of SFC_CPU_RefreshPoint() straight to RunUntil and keeps nothing. After that it calls SFC_CPU_Refresh and runs on to 548. Outside code could call SFC_CPU_RefreshPoint() again itself. But that value probably depends on per-line CPU state, so a later call might not give the position this line really used. Storing the value the loop hands to RunUntil keeps the two the same by construction. So I keep it in a file-level uint16_t, set right before the RunUntil call, and declare it in the header next to the chip records with a comment.

Because the value is set before the CPU runs up to the refresh, it already holds this line's position for anything that reads it during the line. It starts at 0 until the first line runs, and every line overwrites it. The same push toward an inspector also exports the DMA register accessors and SFC_CPU_InstallHandlers. A test should check that, after a line runs, the stored position matches what SFC_CPU_RefreshPoint() returned for that line.